Two problems in the result window need fixing. First, the statistics database is opened without any say in how long to wait when the file is locked. The wait should be chosen once, where the program starts, and passed down. Second, the check before writing lets an edited score slip through when a row's place was never computed. Any difference between the figures on screen and the current scores should block the write.

The window should also use the project's shared three-player types.

At start-up, `TForm9::openDatabase()` calls `StatsConnection::open(StatsDb::FileName)` with no lock wait. I want `Program` to hold a wait given at construction and pass it through, so the open takes a `std::chrono::milliseconds` argument and forwards it. Today `checkFiguresFollowScores` takes the raw `ScoreTexts`, runs `Standings` on them, and returns success as soon as the table is incomplete, leaving the box error to the write's own checks. Even after that, it fails only when a mismatched row's place label reads "1", "2" or "3".

Instead, the check should take the `Matches` the write has already parsed and use `standingsOf`, which is always complete. Then any row whose seven figures or place differ from what is shown is a failure, with no special case for an uncomputed place. The caller in `BitBtn1Click` probably has to parse the matches before calling the check, and that ordering still needs a look. The failure text should end with the shared `writeRollbackWords().nothingChanged` instead of its own fixed sentence about the database.

The signatures for the three teams and players, and `m_teamPlayers`, move to `PerPlayer<QString>`, with `kPlayers` bounding the loops. That is why the header includes `Tournament.h`. The slot in `Program` and the final-table functions have to match. A test should pin three things. A box edited after the computation blocks the write. A grid whose places were never computed is now refused as well. Matching figures pass.